VehicleFile is the only part of the code that still uses capitalised method names: Load, Save and ListMissingEntries. Everything around it calls lower-camel-case methods such as findEntry and lines. Any caller that mixes the two styles reads as inconsistent, and new code has to remember which style applies where. I want VehicleFile's public methods renamed to load, save and listMissingEntries, with the same behaviour and arguments. Every caller should be updated so the project builds: the CLI, the unit tests, the fuzz harnesses and the load/save benchmark. The goal is a single naming convention across the codebase.

In this benchmark file, loadFiles, saveFiles, checkCorpus and warmUp all call VehicleFile::Load(VehicleFile::ModeOpen). saveFiles and checkCorpus also call Save with a path and false, after storeAbsentGearsAsZero. The same object is already used through findEntry and the detailsOnly field, so the capitalised calls are out of step with the class's other members. The cause is only the method names on VehicleFile. Nothing about how the benchmark works is wrong.

I'm doing a straight rename. The other choice the code suggests is keeping Load and Save as forwarding aliases next to the new names. That would leave two spellings, and callers would keep drifting between them. Every caller is in this repository: the CLI's saveVehicle and open/new commands, the side-dialog, fuzz-regression and other vehicle-file tests, both fuzz targets and this benchmark. So I can update them all at once and let the compiler point out any I miss. ListMissingEntries is renamed in the same pass because a fuzz target calls it. I still need to check whether the editor UI calls these methods too. The arguments stay exactly as they are: the mode constants for load, and for save a path (sometimes an empty string) plus the prepare-only flag. Return values stay the same, which matters because checkCorpus compares load's line count against veh::templateLines().size(), and the benchmarks pass the result to DoNotOptimize.

In the benchmark, the timed region in saveFiles has to keep covering only storeAbsentGearsAsZero and save, and SkipWithError handling must not change. No new test is needed. The existing suites exercise load and save through the new names, so a clean build with those suites passing, plus checkCorpus running without throwing, shows that nothing changed apart from the names.